When the output folder's file system cannot make unnamed temporary files, each pass writes into a hidden, randomly named file next to the target. If the process is killed or crashes, that file stays behind forever. Over time a folder fills with these dot-files that users never see and don't know are safe to delete. The next write into a folder should clear such leftovers on its own. It must never remove a temporary file that another running pass is still writing, and it must leave anything it can't judge alone.

Today `AsideFile::open` tries `O_TMPFILE` first and falls back to `createNamed`. That fallback builds a name from `temporaryPrefix(m_finalName)` plus `randomSuffix()` and creates it with `O_CREAT | O_EXCL | O_NOFOLLOW`. Nothing records that the file is in use, so after a crash nobody can tell an orphan from a live file. I need a liveness signal that disappears when its holder dies. An advisory `flock` on the temporary file does this: the kernel drops it when the last descriptor closes, whether or not the process exits cleanly. A pid file or timestamps would need their own cleanup, and stale pids get reused.

So each temporary file gets locked as soon as it exists. For `O_TMPFILE`, I lock the descriptor before it ever gets a name. By the time `linkAs` makes it visible it is already held, and no cleaner can take it. For the named path there is a gap between creating the file and locking it. Another process's cleanup could lock and unlink it in that gap. `lockCreated` handles this. If the lock fails with `EWOULDBLOCK`, someone else is holding the name, so I give it up and try a new suffix. If it succeeds, I compare the open descriptor's inode and device with what the name now leads to. If they differ, the name no longer points to my file, and I try again too. If `flock` fails for any other reason, the file system keeps no locks. Then no cleaner could have taken the file either, and I accept it. The retry loop must keep a failed lock apart from a failed open, so only a real open error other than `EEXIST` ends it early.

Cleanup, `removeLeftovers`, runs at the start of `createNamed`. It only runs on the path that can leave files behind. It walks the folder through `fdopendir` on a `dup` of the folder descriptor, so `closedir` doesn't close `m_folder`. Names are judged by shape, not by the current final name, because `temporaryPrefix` truncates long names and a leftover may belong to a different target. `isTemporaryName` requires a leading dot and the marker at exactly the place a suffix of `SuffixLength` would follow it. It also requires the marker to come after the dot, and an all-alphanumeric suffix.

Each candidate is opened read-only with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. That way a symlink is refused, a FIFO doesn't block, and a device doesn't become the controlling terminal. Only regular files go on. A file this user can't open stays, because it isn't ours to judge. After taking the lock I check the name again with `fstatat`, since the file may have been linked or replaced meanwhile. Only then do I `unlinkat`. Errors along the way just skip the entry, because cleanup is opportunistic and must not fail a write.

This lock on temporary files must not clash with the pass's own locking. The cipher pass used to `flock` its input. Now it takes its lock through a separate lock file, which probably keeps the two lock uses from meeting on one file. The new includes (`dirent.h`, `sys/file.h`, `cctype`) belong here.

Tests should cover the following. An unlocked file whose name fits the pattern disappears when the next named aside file is created. One held under `flock` by another process survives. Names that differ only slightly in suffix length, suffix characters or marker position are kept. Symlinks, FIFOs and files without read permission are never removed. A named aside file created while a stale one exists still succeeds and keeps its own name.